The hand-built RMAP test packets compute their checksums through a shared reference CRC helper, and another display test builds its reply packets byte by byte with its own flag constants. The hand-built packets should carry their own independently derived CRC, worked from the polynomial, so tests check the codec against the packet formats alone. Packet construction should live in one place.

Today `hand_rmap::Crc` just forwards to `reference::RmapCrc` from support/rmap_crc.h. I want the hand-made packets to rest only on the formats and on the CRC's definition, so I'll compute it bit by bit in this header. The polynomial is x^8 + x^2 + x + 1, the initial value is 0, and bits go least significant first. That becomes a register shifting right: each input byte is XORed in, then eight shifts, each XORing 0xe0 when the low bit was set. A table-driven version would be quicker but would just be another encoding that needs checking. For test packets, the plain loop that reads straight off the polynomial is the point, and I'll say so in a comment. I'll also update the header's opening comment, which currently names the reference CRC. The include of support/rmap_crc.h can then go.

The display test defines its own kReply, kIncrement and kWrite and assembles replies with `reference::RmapCrc`. I'll move it onto `hand_rmap`, building a `CommandFields` and choosing `WriteReply` or `ReadReply` based on the write bit. I still need to check those builders give the same bytes for target FE, initiator 20 and transaction 10A. Whether anything else still includes rmap_crc.h needs a look before that header is touched. The existing expectations should pin this down: any CRC slip makes the packets fail structure checks.